The report preview window opens 640 pixels wide and keeps that width. All its tool bar controls sit in one row that gets cut off at the right edge. On a long report, or with a larger font, the page label ("Page 1 of 1100") and the buttons after it are clipped or hidden.

Separately, when the zoom or page field has focus, the menu shortcuts stop working. The field takes Ctrl+E as "go to end" and Ctrl+Z as undo. Every tool bar control should be fully visible at the opening width, menu shortcuts should work whatever has focus, and copy and cut should still work inside the fields.

Today `buildToolBar` puts every control into a single `QHBoxLayout` on `ToolPanel`. That covers zoom in and out, the zoom field, previous and next page, the page field, `PageLabel`, Print, the two fit buttons and Done. The panel's horizontal size policy is `Ignored`, and the comment says the bar is cut rather than the window grown. So at the opening width the row's sizeHint is simply ignored. With a four-digit page count, or at 13 points, the label and everything after it lose width or fall off the edge. I want to keep the rule that the window does not grow, so the bar itself has to fit.

I'll split the controls into two groups on two rows inside a `QVBoxLayout`. The first row holds the zoom and page controls. The second holds Print, the fit buttons and Done. Each row ends in a stretch. A new `arrangeToolBar` moves the trailing four buttons into the first row when everything fits the panel's width, and back to the second row when it does not. It measures by summing each row's widget sizeHints plus the row spacing between them, then adding one more spacing and the outer layout's left and right margins. I considered a `QToolBar` with its overflow menu, but that would hide the very buttons I want visible. A general flow layout is more machinery than two fixed groups need. Growing the window goes against the existing decision.

The arrangement has to be redone whenever the answer can change, which is on resize, on a layout request and on a font change. I'll install an event filter on `ToolPanel` rather than subclass it. Moving widgets itself posts a `LayoutRequest`, so `arrangeToolBar` must return early when the first trailing button is already in the target row; otherwise it would keep moving widgets on every pass. Widgets go in at `count() - 1` so they land before the row's closing stretch. `toolButton` now needs the row to add to, since `ToolPanel->layout()` is no longer the horizontal row.

For the shortcuts, the line edits accept `ShortcutOverride` for keys like Ctrl+E and Ctrl+Z, so the window's actions never fire. The same event filter, installed on `ZoomEdit` and `PageEdit`, handles `ShortcutOverride` as follows. Copy and Cut fall through to the field. Otherwise, if the key combination equals the shortcut of any `QAction` under `MainMenu`, I ignore the event and return true, so the field doesn't claim it and the menu shortcut fires. Only each action's primary `shortcut()` is compared. That is probably enough here, but the menu's actions still need a look to confirm none rely on alternate shortcuts.

The header needs the `eventFilter` override, the `arrangeToolBar` declaration, the two row pointers and a forward declaration of `QBoxLayout`. The class comment should also say that menu shortcuts work whichever control has focus.

Tests should build a report of over a thousand pages and open the preview at its 640 width, in the default font and at 13 points. They should check that `PageLabel` reads the full "Page 1 of N", and that every visible child of `ToolPanel` is at least as wide as its sizeHint (capped by its maximum width) and ends inside the panel. A second test should focus each field in turn and press Ctrl+E, Ctrl+Z and Ctrl+N, checking that the page and zoom change and that the zoom field shows the new value. Finally, Ctrl+C in the page field should leave Use Color unchecked, probably because that menu item shares the key and the field must keep copy.